The arrears list disagrees with what the office expects in two ways. First, the total it shows, prints and mails for a child is not always the sum of the item amounts listed beside it. It is a separately rounded whole-yuan figure, so a line such as "伙食费:7.5元" can sit next to a total that does not add up, and it can differ from what the fee screen charges. Second, a child whose month the office has marked "本月不收费" still appears as owing. The arrears total should be the plain sum of the listed amounts, and a month marked as not charged should owe nothing.

Today both overloads of get_yeqfqk_arrears, the one that reads the database for a single child and the batch one driven by MonthBatch, build the total from listCandidates' Exact sum. They format it as QString::number(t.total.yuan(Rounding::HalfEven)) followed by "元". The items string is built from each line's display text. For an unpriced line listed under the plain kind that text is the stored value, and for a meal refund that is not positive it is "0". So the items and the total come from different sources. The Exact value depends on how calc.value resolves, and it is then rounded half-even, so the total can drift from the figures printed next to it and can drop fractions like .5.

My fix is to carry, next to the Exact total in ListTotals, a Money sum of the amount each line shows. I take line.amount, or zero when there is none. I switch to line.sfje where the text becomes calc.stored, and to zero where a non-positive refund is shown as "0". That mirrors the branches that already pick the text, so the two stay in step. I could parse the number back out of the text, but that is fragile. I could also change the rounding of the Exact total, but that would still not guarantee the listed amounts add up, and the Exact total probably still matters to the other front-ends such as Overview, so I leave it accumulating as before. The arrears total then becomes the shown sum's toPlain() plus "元". A small helper keeps both overloads formatting it the same way, giving "1133元" or "7.5元". I expect this to match what the fee screen charges, though that is worth confirming.

The free-month rule comes from jfjl marker rows whose bz contains "本月不收费" for the child's jfy and jfm. In the single-child path I check for such a row with an exists query before computing the core. When one is found, the function returns the default result: "0元", owes false, no items. I also put this check behind a public isFreeMonth declared in the header, next to isPaid, because other screens may need the same rule. In the batch path a query per child would defeat the purpose of MonthBatch, which already avoids per-child work. So load gathers, with one query for the month, the set of xh that have a marker. get_yeqfqk_arrears(MonthBatch, Row) then returns early when that set contains the child's xh. Both paths must use the same like pattern, so I keep it in one constant.

Edge cases: year and month are bound as strings, as the existing paid lookups likely do, and that needs checking against how jfy and jfm are stored. The pattern matches the phrase anywhere in bz, so a remark that merely mentions it would also count. I accept that because the office writes it as a marker. A marker for another month or another child must not affect anyone else. A child with no items still returns "0元", as before.

Besides this file, the header needs the freeMonth set on MonthBatch and the isFreeMonth declaration. The ArrearsResult comments should also say that the total is the sum of the shown amounts and that a free month owes nothing.

Tests should pin three things. First, an arrears total equals the sum of the listed amounts in a case where the old half-even rounding would have differed, including a fractional result like "7.5元". Second, an unpriced or non-positive-refund line contributes exactly what it displays. Third, a month marked "本月不收费" yields "0元" with owes false in both the single and batch paths, while the same child's other months and other children in that month are unaffected.